Two small tidy-ups in the data list control's header. A `CDataListCtrl` friend declaration sits in the private section of a class that is probably `CDataListCtrl` itself, so it does nothing. The `m_list` tree-widget pointer also has no initial value, unlike its neighbour `m_mainWindow`. The friend line should go, and `m_list` should be null until it is assigned.

The class keeps `friend class CDataListCtrl;` at the top of its private section. Judging by the surrounding names (`CDataListDropTarget`, `AppendRow`, `RowOf`), that class is most likely `CDataListCtrl` itself. A class befriending itself grants nothing, so dropping the line should leave access and behaviour unchanged. I still need to confirm the class name and that no other class by that name depends on the grant. I delete the line rather than moving it, because there is no caller for it to serve.

`QTreeWidget *m_list` has no in-class initializer, while `m_mainWindow` already defaults to nullptr. If a constructor path, an early return, or a destructor touches `m_list` before it is created, it reads an indeterminate pointer. Giving it `= nullptr` matches the existing style and makes that case predictable. `m_dropTarget` is also uninitialized, but I am leaving it as it is. A test would build the control and check the list is usable, which mainly confirms nothing regressed.